Two benchmark programs each carry their own identical copy of the interpolated quantile helper used for median and quartile reporting. A fix to one copy could silently miss the other, and their numbers would disagree. Both tools should share a single implementation so their statistics stay consistent.

Right now this benchmark file and the korvane_feel_bench tool each define a Quantile function. It takes the vector by value, sorts it, computes a fractional position as q times (size − 1), and linearly interpolates between the neighbouring elements, clamping the upper index to the last element. The two bodies are identical. The only thing keeping them that way is care, and any later tweak has to be made twice. I'm moving the function into a shared header, quantile.h, and including it from both tools instead of keeping either copy. That's simpler than having one benchmark depend on the other's translation unit.

The behaviour should carry over unchanged. That includes the existing edge case: an empty vector makes size − 1 wrap around, so callers must keep passing non-empty samples. Since the helper will live in a header, it probably needs to be inline to avoid duplicate-symbol errors. The header also needs its own includes for vector and algorithm. I still need to check the build rules for both tools so they can find the header. A test should check that q = 0.5 on an even-sized set gives the midpoint, that q = 0 gives the minimum, that q = 1 gives the maximum, and that a single-element vector returns that element.